The wizard-flow helpers still carry the old Windows system checks: a version comparison, a lookup of the highest installed .NET version from registry subkey names, and the text listing which Windows releases a script allows. These checks have nothing to test against on this platform and only add maintenance weight. Remove them from the wizard-flow code and its tests, keeping the summary-text coverage intact.

Today versionOlder returns true when either string is shorter than three characters. Otherwise it turns the first and third characters into a number, a*10+b, with a non-digit counting as 0, and compares those numbers. highestDotNetVersion scans names that are longer than three characters, start with v or V, and have a dot at index 2. It keeps the best three-character slice through versionOlder, starting from "0.0". allowedSystems joins the SetupSettings flags for 95/98/ME, NT, 2000, XP, Server 2003 and Vista into a slash-separated list and drops the trailing slash. All three exist only to reproduce Windows requirement checks and their message, which probably no longer drive anything here. I could keep them and fix oddities such as "1" counting as older than "1.0", but polishing logic with no real use is wasted effort, so I'm deleting them along with their declarations and comments.

Before removing them from the header, I still need to confirm that nothing else calls them. The SetupSettings win* flags may still be read elsewhere, so those fields stay untouched. In the tests, VersionComparison goes entirely. AllowedSystemsAndSummary loses its allowedSystems checks, so it becomes a plain summary test. It should still pin the exact CRLF-and-tab layout of summaryText for the destination and Start Menu folder case.